Tests that write files all put them under one shared output directory, using fixed names like "three_pages.pdf", "data_file_default.$O1" or "sdk_bridge/<name>". When test cases run in parallel or in separate processes, two cases can write, delete or read the same path and fail at random. Each test case should write only to an output location of its own, so that runs stay repeatable.

Today every file-touching test builds its path from TEST_OUTPUT_DIR plus a hard-coded name or subfolder. In this file, the round-trip test writes data_file_default.$O1 directly into that shared root, and it also checks that a write under "/no/such/dir" fails. Elsewhere, helpers such as FreshFile, FreshDir and OutDir call DeleteFile or remove_all on shared paths. If a runner runs cases at the same time, one case can wipe or overwrite another's files. Giving each test a unique filename by hand would be fragile. Instead I plan a small helper, CaseOutputDir(), in tests/case_output.h. It probably returns a directory specific to the running test case and creates it. Every TEST_OUTPUT_DIR use then goes through it, so the isolation lives in one place.

The helper must ensure its own directory exists, because this test writes straight into it without making any folders first. At the same time, nothing below it may be created, so that "no/such/dir" stays missing and the failing write still fails. Tests should still pass with the same expectations. The ".missing" read must still find no file.